The file manager's properties command, like other modules, reaches straight into the main window global `Form1` and pulls in the old "app" headers. Code outside the shell should stop depending on that concrete form and find the main strip through one shared accessor, keeping today's behaviour.

Today `Vlastnosti3Click` takes the selected name, returns early if it is empty, and calls `ShowProperties` with `Form1` cast to `QWidget*` as the parent, falling back to `window()` when `Form1` is null. That ties the file manager to the concrete main form type from "app/f_main.h". The same coupling shows up in the shortcut code, the find/replace dialogs and the image map commands. They are all moving to the "shell" headers, and the shortcut code and the find/replace dialogs reach the main strip through `MainStripOrNull()`, so I do the same here.

I keep the null fallback to `window()`. The file manager can probably exist before or without the strip, and a null parent would detach the properties box. `MainStripOrNull()` already returns a `QWidget*`, so the cast goes away. Calling it twice is a bit redundant but harmless.

The include swap has to compile. Whatever else this file used from the removed app headers needs a look. A test should check that properties still open parented to the strip when it exists and to the file manager's own window when it does not.